Several places build a neighbouring grid cell the same way: copy an Int3, then bump one component by hand, sometimes more than once. The copy-then-mutate steps are easy to get wrong and hard to read. The wanted outcome is neighbour cells read as one expression, ideally const, with the same results as today.

In CubesTable::getPlaneNeighbours the code copies cell into nextP and adds one along out.p. It does the same for nextQ along out.q, then copies nextP into nextBoth and adds one along out.q. Each of these results is passed to isShadowed. The logic is correct, but it takes six statements to say "the cell one step along an axis." The face tessellator's ownCellOf has the same pattern. I'm using a cellMoved(cell, axis, delta) helper that returns a moved copy, so each neighbour becomes a const one-liner and nextBoth chains from nextP. The helper itself is defined elsewhere.

The helper has to match the old arithmetic exactly. It must add delta to only the chosen component and leave the other two alone, and negative deltas have to work because ownCellOf passes cube coordinates. A test should check that getPlaneNeighbours still reports the same shadowing for each face. It should also check that cellMoved composes, so that moving along p and then q gives the diagonal cell.